Today saveUndo, makeMove and unmakeMove always keep their undo data in the current frame, which they pick up from global state. Code that only wants to try a move, such as a legality probe, therefore has to save and restore the frame's record by hand. Callers should say which undo record to use, so a probe can keep its own.

At present saveUndo(), makeMove(move) and unmakeMove(move) take no record. They read and write currentUndo->undo behind the caller's back. In this file, findMove and readLine are test helpers that try a move and replay a line of text moves, and they lean on that. The cost shows up in the firstLegal helper. It copies currentUndo->undo into a local before trying a move and writes it back afterwards, only because the move functions insist on the frame's slot. I will make the record an explicit argument to all three calls. Here I pass currentUndo->undo, so behaviour stays the same. In readLine the ++currentUndo / --currentUndo stepping stays, so each unmakeMove gets the same frame record its makeMove used.

The frames code also moves out of search/ into its own frames/ module, and setup and notation move to game/ and board/. That changes the includes here. Every other caller has to change the same way: perft, quiescence, book replay, root search, the checks tests and the generators tests. Tests should pin down two things. First, make followed by unmake restores the position and hash exactly when a caller-owned record is used. Second, after firstLegal runs, the current frame's undo contents are unchanged.